When the library is reindexed, it picks up files that were copied into the archive by hand and creates records for them. If such a file's name contains control characters, it is recorded under that raw name. Later, the export's ZIP writer refuses that name, and terminals and file managers handle it badly. Reindexing should give these files a usable name, the same kind of name an ingest would have produced, before recording them. Files it cannot fix should be left alone, counted as failures, and not recorded, so that no record ever points at a name the export will reject.

Today `reindex_library` walks the sorted candidates, skips the ones whose normalised relative path is already known, and builds a record from each remaining path exactly as found. Nothing checks for C0 controls or DEL. A file named with a tab or newline therefore becomes a record the ZIP writer later refuses. `safe_segment` is already being widened to replace every C0 control character and DEL, not just NUL, so it can produce the name an ingest would have chosen.

I'll put a step between the known-check and record building. The known-check still runs on the found path, so files already indexed are skipped untouched. If only the file name contains controls, I rename the file beside itself to `safe_segment` of its name. When that name is taken, I try stem_2, stem_3 and so on, keeping the extension from `name_extension`, and stop below 1000. Occupancy is tested with `symlink_status`, so a dangling link still counts as taken. The record is then built from the renamed path.

If a parent folder holds controls, I don't rename folders. That would move other files out from under their paths, and possibly out from under existing records. Instead I return nothing, and the caller counts `failed` and skips the file. A failed rename, or running out of free names, is handled the same way. Names that are clean pass through unchanged.

There is a small race between the existence check and the rename, which I accept for a hand-copied file. Tests should pin down five cases. A name with a newline is renamed and recorded under the underscored name. A collision falls back to the `_2` form. A control character in a folder gives a failure with the file left in place. An already-known path is skipped with no rename. Clean names are recorded unchanged.